The test helper that makes a scratch directory depends on the POSIX-only mkdtemp from stdlib.h. It should build on any toolchain with a standard C++17 library. It should still give each test a fresh directory that no one else has claimed, readable only by its owner. If no directory can be made, the test should fail clearly.

Right now the TempDir constructor builds a "corvio-test-XXXXXX" template under temp_directory_path and hands it to ::mkdtemp. That is the only reason the file includes stdlib.h. On failure it records a test failure but still stores the template string in path_, so later code gets a path that does not exist. I want to use only std::filesystem. create_directory returns false when the name already exists, so a new directory counts as ours. I seed a mt19937_64 from random_device and format the low 48 bits as 12 hex digits with snprintf. I try up to 100 names, then give up with ADD_FAILURE naming the base directory. On that failure path_ is left as it is rather than set to a bogus name.

mkdtemp creates the directory with owner-only mode. To match that, I set perms::owner_all on the new directory. I pass an error_code so a failure there does not throw out of the constructor. The destructor probably needs no change, but I still need to check it. Existing tests using the helper are the real check. They should get a distinct, existing directory each time.